Opening the house settings screen and pressing save quietly changes what is stored. Values longer than a field's typing limit are cut short. The SMS template, which may be longer than 250 characters and may hold CR LF, is altered. Clicking the SMS Yes/No boxes can lose the stored gateway account or the stored SMS choice. Choosing a file that is not really a picture can overwrite the existing logo, and the picture chooser may offer kinds of file that cannot be read. Open-and-save should keep every stored value except the update stamp. The limits should still stop typing, a bad picture should leave the logo alone, and the chooser should offer only readable pictures.

Today each settings line edit is created with a maximum length, and the stored row is put into it with a plain setText. QLineEdit truncates text that is longer than its maximum length, so a stored port of '2525', an intimation period of '100' or a mobile number like '+919845012345' comes back shorter on save. The template box enforces its limit in a textChanged handler. That handler calls setPlainText with text.left(kTemplateLimit), so a stored template over 250 characters is cut the moment it is shown. loadForEditing goes through readRow, and save takes a bool smsYes, which can only say Yes or No.

For the fields, I want the limits to stop typing without ever shortening what the database already holds. I can keep the limit next to each field. When a stored or copied text is shown, the field widens to that text's length, and once an edit brings the text back within the limit, the limit applies again. I could simply raise the limits instead, but that would let users type longer values than the house details allow. For the template, I compare the previous text with the new one to find what was inserted, and remove only the excess of that insertion. Typing into an over-long template then takes nothing, and the existing text stays whole. CR LF needs care, because the box shows the text without the CR. Probably the screen has to hand back the stored template untouched when nobody edited it.

The SMS boxes can both end up unticked, for example by clicking the ticked one, or by ticking Yes and then clicking it again. A bool forces that state into Yes or No. The test rows show that this state should save whatever SMSSend already holds, so save needs a switch type, settings::SmsSwitch, in place of the bool. The gateway user, password, sender and template must show as stored whichever box is ticked, and save must leave them as they are. The internet-access message should appear once per move to Yes, and the test also pins the dialog icon: none for the notices and for " Data Updation Done .......", and Information for the missing-password template check.

For the logo, the chosen file has to be read as a picture before anything is copied. A file that starts like a PNG but is not one must raise a warning ending " The logo stays as it was.", leave logo.png byte for byte as it was, and leave no stray logo files behind. A cancelled choice should fall back to the last good picture, never the refused one. A picture of another kind should become logo.jpg, and the save should store that name.

The chooser filter should list only png, jpg, gif, bmp and ico, each of which this Qt can read. A shared picture-reading helper, used by both the screen and the test, keeps the check in one place. Qt writes no GIF, so the test writes a small one by hand.

The tests should cover several things. Open-and-save over over-long, Null and empty values should leave the whole row equal, apart from UpdateCheckon and BankName, where a Null is saved as empty. Typing must still be held at the limit after a Backspace. Selecting all of the template and typing 260 characters should leave 250. A table-driven test should go through each sequence of box clicks, checking the boxes, the number of internet messages and the saved SMSSend. The logo bytes should be compared directly. The render test should use a real logo image and stored SMS fields.